The USB serial tool currently only works with FTDI's D2XX library. It should fall back to libftdi when D2XX isn't present, and it should keep a backup of a chip's EEPROM before writing. The simulated-chip tests need their backups kept out of real user data.

This test file builds a SimulatedTab by handing UsbSerialTool a D2xxLoadResult wrapping the SimulatedFtdi chip. The tool's constructor is moving to a backend-neutral FtdiLoadResult that also carries a backupDirectory. Callers with a D2XX load result therefore go through d2xxBackend. If a test left backupDirectory unset, the tool would probably fall back to some default location, or to none at all. I don't want simulated EEPROM dumps landing anywhere persistent.

I'll add a small helper, simulatedLibrary, that wraps the chip with d2xxBackend and points backupDirectory at a folder inside a per-tab test::TempFolder from firmware/UploadBench.h. That folder is cleaned up with the fixture. The TempFolder member has to be declared before tool, because member initialisation order means backups.path("eeprom") must already exist when the tool is built. The existing tests in this file should keep passing unchanged. Tests that check backup files can then look under that folder.